When a constant-step or variable-step run's parameters are rejected in the dialog, the user sees only the system's generic "bad parameters" message. It does not say which value was wrong or what the limit is. With Step, Time and Eps all in one dialog, the user has to guess. The refusal should keep the standard message and also name the field at fault and the rule it broke, so the user can fix it at once.

Today constantStepProblem converts Step and Time to Real48 and computes points = time / step. It accepts only when step and time are above 0 and points is at least 2 and below the int32 maximum. Every other case, including a MathError from a value that cannot be stored, falls through to a single badValues() call. variableStepProblem does the same for Time and Eps: it accepts when time is above 0 and Eps is finite, and anything else gets the same text. The information about what failed is there but gets thrown away. I plan to have badValues take a description and append it on a second line after RunErrorText(kBadParameters). That keeps the familiar first line, and each check becomes its own early return with its own reason.

For the constant step, I hoist step and time out of the try, so the try covers only the storage conversion, and a MathError reports that Step and Time must be values a parameter can hold. I then test step, then time, then points below 2, then points at or above 2147483647, which is std::numeric_limits<std::int32_t>::max() and matches the existing bound. The order matters: step and time are known positive before the division. For the variable step, a non-positive Time gets its own message. A non-finite Eps and a storage failure both end at the "must be values a parameter can hold" message. Tests should pin down each message: step 0, time 0, Time/Step of 1, an oversized ratio, an unstorable value, and time 0 in the variable-step dialog. A valid case should still return an empty string.